In sanitizer builds, the command tests for `render` abort because the leak check trips over the dynamically loaded GL driver's thread storage after the driver is unloaded. The `render` tests should run cleanly under the sanitizer, just as the preview window's tests already do.

Today `CommandTest::Run` puts the command name and `--workdir` in front of the args and calls `RunCli(args, scratch.Path())` the same way for every command. `render` goes through the GL driver, which is loaded and unloaded at run time. At exit, the leak checker walks that driver's thread storage, reads blocks that were already freed, and kills the process. The failure comes from the sanitizer, not from our code. The fix is to turn off leak detection for `render` only. That way every other command keeps its leak coverage, and we don't have to change global test settings.

I pass a shell-style environment prefix as a third argument to `RunCli`. For `render` it sets `ASAN_OPTIONS`, adding `detect_leaks=0` to any value that already exists so user options are kept. For other commands the prefix is empty. `RunCli` needs a look to confirm it accepts a prefix and puts it before the command line. The test to pin down: `render` exits normally in a sanitizer build, and the other commands still run with leak detection on.